The test sources trip style checks. Unsigned integer literals in the CSV reader tests use a lowercase `u` suffix, and the printer test declares two strings in one statement. The tests should follow the lint conventions so the checks run clean, and test behaviour should stay the same.

In the ReadCSV tests, the size comparisons use literals like `1u` and `2u`: in the per-line trimming test and in StopsAtTheRecordLimitOnlyWhenALineIsLeftOver. A lowercase suffix is what readability linters such as clang-tidy's uppercase-literal-suffix check flag, and the project probably enforces that. Switching to `1U` and `2U` keeps the type unsigned, so the comparison against `size()` still avoids sign-compare warnings. I'll keep the suffix rather than drop it, and I won't cast to `size_t`, because the unsigned literal is the smallest edit that stays warning-free.

In the PrintEmployees test, `name36` and `email40` are declared together in one const statement. That is the usual target of an isolate-declaration rule, so I'll split them into two const declarations with the same initialisers. None of this changes the test logic: the expected counts, the LoadStatus checks and the printed frames stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the lint run is what confirms the fix.